Sending the customer database to the directory service, and fetching it back, freezes the window for the whole exchange. Both should run while the window stays responsive behind a busy notice. A failed fetch must still leave the current database untouched. Users also need a local backup of their customer database in their user folder, and a way to restore from it. A backup must hold every committed row. A failed backup must keep the previous one. A bad, missing or unusable backup must never replace the working database.

Today UploadCustomerDb does everything in one call. It opens ASQLite3DB if needed, takes DatabaseImage, compresses it and calls PutCustUserData, catching both TServiceError and db::Error. DownloadCustomerDb also fetches and installs in one step. That connection belongs to the window thread, so the network part cannot move to a worker without the database work going with it. I will split each operation at that boundary. CustomerDbImage runs on the owning thread and lets db::Error escape. SendCustomerDbImage takes the bytes rather than the database and can run anywhere. FetchCustomerDb writes the download to a fresh mkstemp file in the user folder and checks it with DatabaseProblem. It deletes the empty -wal and -shm files the check leaves, and returns a path or nothing. InstallCustomerDb then swaps that file in on the owning thread. DiscardCustomerDb cleans up a fetch nobody installs. The old entry points become thin compositions of these halves. RunWhileBusy moves out of the anonymous namespace so the dialogs can use it.

For the backup I won't copy "quillon.db" byte for byte, because rows still in the write-ahead log would be lost. Instead I write DatabaseImage to a new synced file and rename it to "quillon.tmp". A crash or error mid-write then leaves the older backup whole. Restore copies the backup beside "quillon.db" and runs the same check a download gets before installing. The backup stays in place for a later restore.

The test should fill the address book and back it up. It should confirm that a read-only open of the backup sees every row, then delete the rows, restore, and compare. It should also cover a backup that is junk, one that is a directory, and a missing one. Each must fail with an error, leave the rows unchanged, and leave no ".new-" file behind.